When the pattern folder is one that other users can also write to, such as /tmp/, the datafile should never be loaded from or saved there, even for root, who can write there. The user's private cache should be used instead. If no usable cache exists, nothing should be read or written.

Today the decision between the pattern folder and the private cache probably turns mostly on whether the current user can write the folder. For root, that makes a folder like /tmp/ look like a fine home for the datafile. A file there could be replaced by another user, so loading it or saving to it is not appropriate. The rule I want is that a folder others can write counts as unusable, whatever `writable` says. Both `datafileSavePath` and `datafileLoadOrder` then fall through to the cache, using the name `cachedDatafileName` gives for that folder. I need to confirm how `DatafileSituation` learns that the folder is shared-writable. It may need a check on the folder's ownership and mode where the situation is built, rather than inferring it from the path string.

The test runs three cases against /tmp/. Root (writable, cache usable) and a normal user (not writable, cache usable) must both save to and load only from the cached path under /home/u/.cache/zeph/. With no usable cache, the save path must be empty and the load order empty. That matches the existing behaviour for an unusable cache and confirms the shared folder is never used as a fallback.